All of the task-model code, meaning the events reader and the code that turns an events table into a design matrix, sits in the global namespace. So do the confound sidecar code and the report writer. Their free functions and the helpers they call from the shared utilities and the SDM layer all share one flat scope. Names such as appendPredictor already appear in more than one module, which makes collisions and confusing lookups likely as the project grows. Each module should live in its own namespace and name what it uses from other modules explicitly. Behaviour and output must not change.

This file builds a task design from an events file. It reads the table, keeps the conditions that match the requested terms and checks the TR, volume count and slice reference against limits. It then fills a design matrix with one predictor per kept condition, plus an optional time derivative for each. Along the way it gathers warnings as notices. Everything here is declared at global scope. It calls appendFixed and shortestText for number text, Notice and NoticeKind for warnings, and IOError, DesignMatrix, PredictorColour, maxSdmValues, maxSdmPredictors and checkUsableNames from the SDM side, all unqualified.

The trouble is that everything lives in one scope. This file defines its own appendPredictor for a design matrix, and the report writer has an appendPredictor for summary JSON. They differ only by their parameters today, which is fragile. The plan is to give each module a namespace: events for this file and the events reader, confounds for the sidecar code, report for the summary writer. Shared utilities and SDM types are probably moving into base and sdm at the same time. If so, every unqualified use here stops compiling unless I qualify it.

I could put using-directives at the top of each file, which is the smallest edit. That would rebuild the very scope-merging the namespaces are meant to stop, though, and it would hide which module each helper comes from. So I qualify explicitly: base:: for the number-text helpers and the notice types, and sdm:: for IOError, DesignMatrix, PredictorColour, the limits and checkUsableNames. Names local to the events module stay unqualified, because they now resolve inside events. These include EventsTable, ConditionChoice, chooseConditions, EventGrid, Event, TaskModel, TaskDesign, designPathOf and conditionColour. I still need to confirm that each of them really is declared in namespace events in its header. The anonymous namespace stays, nested inside events. The file's own constants, eventsSuffix, headerWidth, fileVersion and conditionsInError, stay internal.

A few details need care. The constants minRepetitionTime and maxRepetitionTime are used unqualified. That only works if they are declared in the events module, so I have to check their header. Brace-initialised notices such as {base::NoticeKind::warning, path, text} push into a vector of base::Notice. The aggregate shape is unchanged, only the spelling, so nothing about the pushed values changes. The loop that calls checkUsableNames on one condition at a time becomes two lines, because the sdm:: prefix makes the line too long. Its behaviour is the same. Error texts such as "Cannot model the events of" and the warning about events running past the last volume keep their wording.

The headers have to change as well. The declarations of taskDesign, readEventsFile, the events table types and the task model need to go inside namespace events, or the definitions here will not match them. Every caller outside the module, probably the command-line front end and the tests, must then write events::taskDesign and so on. The confounds sidecar file and the report writer get the same treatment: their own namespaces, with base:: and sdm:: prefixes plus correlation::roleName. Some other files may still call the old unqualified names, so I will search for leftover uses of appendFixed, shortestText, IOError and DesignMatrix across the tree.

Since nothing should behave differently, the existing tests are the main guard, once they are updated to the qualified names. A test should pin down that taskDesign still gives the same predictor names, colours and values. It should also check that the TR and volume-limit errors keep their exact wording, and that the warnings for unmatched terms, conditions with no event in the run, and events past the run's end appear unchanged. A build with all modules linked together should also show that the two appendPredictor functions no longer share a scope.